The unit has no way to talk to the PC configuration tool over Serial0. Nothing can read or write EEPROM from a PC, restart the unit, reinitialise memory or the log area, or run calibration and test-mode monitoring, and the main loop does nothing in test mode. I need the "@ORV" request/reply protocol with a CRC-16, so the bench tool can configure and check units. Malformed, truncated or oversized frames must be refused and never write memory. A rejected calibration must not be stored.

Today this header only declares byte helpers such as Extraer_Cadena, BytesToFloat and Extraer_Float. The main loop has a TODO where the test-mode step should go, so with ctest set the unit does nothing useful. I want to declare the PC-link entry points here, next to those helpers, because frame parsing relies on them. I also want to document the frame layout where it is declared. A request is "@ORV", LongTrama, Comando, Subcomando, a 24-bit PosIni, nDatos, the data and a CRC, most significant byte first. The CRC is CRC-16 with the reflected polynomial 0xA001, starting at 0xFFFF, with no final XOR. kLongMinimaTrama is 13, the frame with no data, and kMaxDatosPc caps writes and exports at 128 bytes.

The risky part is trusting the counts a frame carries. verificar_trama must never read past the Longitud it is given. A write must be refused when nDatos is over 128 or over what the frame really holds. Otherwise leftover bytes in the buffer would be written to EEPROM. A reply whose data would not fit vSalida becomes a refusal rather than an overflow. An export wraps its address modulo 65536, and a failed read is answered with Resultado 0. The calibration float has to lie inside the frame. To answer it honestly, ajuste must report a rejected factor (zero raw, infinite, NaN, zero or negative) instead of storing it. So the adjustment functions need to return a status. Reception drops a partial frame after mTimeOut ms of silence.

Tests should check the CRC against a known vector. They should show that a truncated frame, a bad tag and a bad CRC are all rejected. A write whose nDatos is larger than its data must leave EEPROM untouched. An export that runs past the end of the address space must wrap.